The test where six tone voices sound at once measures each voice's live level at exactly its nominal pitch. When a late host makes the program catch up, the live sound comes out slightly retuned, so the measurement misreads the levels. The test should tolerate that small retuning.

Right now the six-voices test finds the steady part of the heard audio, takes a fifth of a second of it, and for each voice calls magnitude at exactly 110837.0 / periods[v]. It keeps the loudest of those and then compares each voice's level against it. When the host is late and the program catches up, live output gets slightly retuned. A single-frequency probe then lands off the peak and reports a level far lower than the voice really has, so a voice that is present looks missing.

I'll sweep each tone from 97% to 103% of its pitch in 1 Hz steps and keep the largest magnitude. That follows where the energy actually sits without loosening the later comparison itself. The 3% window needs to stay narrow enough that neighbouring voices don't bleed in, and I should probably check how far apart the periods are. The test should still require every voice to be audible in the live sound.